This file, and the tests next to it, no longer match the project's formatter settings. Several lines run past the column limit, constructor initializer lists are crammed onto one line, long error calls and stream chains wrap unevenly, and some trailing comments use two spaces before the `//` instead of one. Anyone who runs the formatter on an unrelated fix gets a pile of whitespace noise, and a formatting check would flag these files. The source should read exactly as the formatter leaves it, with no change in behaviour, messages or output, so that later changes show only real edits.

The asset tree code is correct but does not match the formatter's output. The `AssetTree` constructor puts `m_rootUri`, `m_root` and `m_random` on one long initializer line. `Snapshot()` has a stream chain and a one-line `for` loop that both run past the limit. The `CheckInAAF` signature, the `snprintf` call in `Timecode`, and the `Error(...)` calls in `ClientAttributes` and `SaveLocators` also overflow or wrap in a way the formatter would redo. `SplitPath` has a trailing comment with two spaces before the `//`. The test files next to this one have the same problems. As the file stands, any later reformat on it brings in unrelated churn.

I want to run the formatter over the file and accept what it produces. Hand-editing only the worst lines would leave the file still out of line with the configuration, and the next person would inherit the noise. What I get from the formatter is a single trailing-comment space, one initializer per line in the constructor, and the long `Error` calls broken after the open parenthesis so the message strings fit. Stream chains wrap at `<<`, and the `for` body in `Snapshot` moves to its own line. The initializer list in `AttributesOf` gets packed into two columns. That layout looks a little odd, but it is what the formatter chooses for a braced list of same-shaped entries, and I'd rather not fight the tool with local overrides.

The main risk in a reformat is changing meaning without noticing, and string handling is where that would happen. In `ClientAttributes` and `SaveLocators`, the message and hint stay built from the same pieces: `Quoted(...)` and `std::to_string(...)` joined with `+`, plus adjacent string literals. Only the line breaks move, so the text callers and tests see stays the same. In `Snapshot`, the trailing `"\n"` moves onto a continuation line but stays in the same `<<` chain, so the snapshot text is unchanged. The unbraced `for` in `Snapshot` becomes a two-line statement, and its body is still the single output statement. The trailing comment in `SplitPath` keeps its text and only loses a space. The `Timecode` arguments keep their order.

In the test files the same care applies. Where a hex-escaped literal sits next to another literal, the formatter may put them on separate lines. They remain adjacent literals, so the compiler still joins them into the same bytes. The long expected-request string built with `+` and `std::to_string(...)` gets reflowed, and each piece should keep its place in the sum. I'll check those spots by eye rather than trust the tool blindly.

Nothing else needs to change for behaviour. Other sources in the project probably have the same drift, and they should get the same pass so the whole tree stays consistent. I still need to look at which ones are affected rather than assume.

No new test is needed, because there is no new behaviour to pin down. The existing tests that compare exact error text, request bodies and `Snapshot` output must pass unchanged. That is the real proof the reformat is neutral. Running the formatter in check mode over these files afterwards should report no differences, and that is the condition worth keeping.